The ClipComesBeforeTheTransformer test only checks that the transformer's output is above the clip level. Overshoot that barely passes that threshold would still satisfy it, so a clip placed after the transformer could slip by. The test should require a clear margin above the clip level so that it actually pins down the stage order.

Right now the test sets kMix to 0 and drives a tone through runTone (0, 20, 10.0f). It then expects the result to be greater than 16.0f / 7.65f, the clip level of 16 in output terms. That bound is exactly where a clip placed after the transformer would hold the signal. A wrong order that leaks a small overshoot, or rounding right at the edge, could still pass. What I want to prove is that the transformer's overshoot on the already-clipped wave goes well beyond that level, so a bare "greater than" is too weak.

I'll keep the same setup and scale the threshold by 1.05, demanding at least 5% above the clip level. I'll also extend the comment to say that a clip after the transformer would hold the level there. I'm not changing the drive or the mix, since the margin alone states the intent. I still need to check that the real overshoot clears 5% comfortably, so the test doesn't become flaky.